This sheet's seven button-creation routines (the lens buttons, the cash-register utilities, the system utilities, the module buttons, the electronic-invoice screen, the purchase-XML screen and the e-mail screen) are empty, so the sheet writes none of its buttons. Each routine should now write its buttons for every colour theme and folder the sheet covers, with the exact stems, spellings, folder sets and orders the stored layout expects. That includes each block's exceptions, such as themes that skip a folder or a stem. Until then, screens that load these buttons find nothing.

Right now criarmicrobotao, criarutilcaixa, criarutilitario, criarquasor, criarnfe, criarxmlcompra and criarEmail have empty bodies, and a comment says their writes arrive with the sheet's catalogue and layout. formcreate runs and then closes, but none of these routines emits anything. I want each one filled in so it produces the buttons the stored layout holds, one block per colour theme, in the order the layout lists them.

The stems themselves belong at file scope in an anonymous namespace as constexpr arrays of string_view: the three lens buttons, the 24 cash-register utilities, the 19 system and text-message tools, the three module buttons, the 15 invoice stems, the three purchase-XML stems and the two e-mail stems. Two of these look wrong but must stay as they are. utilimpresssorafiscal has three s, and nfce has no util prefix. I'll note both in a comment so nobody corrects them.

For the writing, I'll use the shared run helpers in StemRuns.h: DirectBlock, PairBlock, PairExport, Through, and the theme constants with their In method. Writing every export out by hand would repeat each stem once per colour and hide the real differences. Several blocks differ from a theme's usual folder list, so I'll make narrowed themes with In. Blue for the cash register has no erp. Blue for the fiscal screens has no clean. Quasor lists erp first. Purple lists beauty first, or has only otica for the lens buttons. Beige has only padaria, and grey has only producao. I'm assuming In keeps the order I give it, because order appears to matter for quasor. That still needs a check in the helper.

The cash-register block isn't uniform. The stems from paf64 through utilcaixaentrada go out as one pair run. Then utilnfe and nfce are exported under the names UtilNotaFiscal plus the colour and UtilNfce plus the colour, not their stems. utiltefadm closes the block. That pattern repeats for nine themes, so it gets its own member, UtilCaixaBlock. That means declaring it in the header, which is a separate change. It builds the name suffix from theme.colour. Yellow is the exception: its block leaves out nfce, even though the sheet still holds UtilNfceAmarelo. So I'll write yellow inline and not change its output to match the others. Through selects by stem, so I'm assuming it takes an inclusive range between two named stems, which is how the single-stem utiltefadm run works.

The lens buttons split by style. Beige-padaria, yellow, orange and moss use the direct form, while blue-caixa, aqua and purple-otica use the pair form. Dental, sindicato, producao, lexor and tarnix get no lens folder at all. The system utilities use every colour's full folder set, with blue spelled out as frentedecaixa, clean, erp. The invoice, purchase-XML and e-mail blocks share the fiscal blue and beauty-first purple. Their colour orders differ slightly: moss comes after ouro and bege for XML and e-mail, but before them for invoices. I'll keep each order as the layout has it.

A test should compare each routine's output against the stored layout: exact names, folder sets and folder order. It should cover the yellow block's missing nfce with UtilNotaFiscalAmarelo still present, the UtilNfce names for the other themes, the three-s spelling, erp first in quasor, and no clean folder in the three fiscal screens. It should also check that no lens buttons appear in dental, sindicato, producao, lexor or tarnix.